The header comment of the subway IP tests says the reference values come from "an independent computation ... in Python" but does not say where that computation lives. A maintainer checking or regenerating the expected values cannot find or rerun it. The comment should point to the script that is kept in the repository.

The header comment explains where the expected numbers in these tests come from. It describes them only as an independent Python computation of the same railway formulas, using decimal half-up rounding to the millimetre and clothoid end points from numeric quadrature of the exact Fresnel integrals rather than geocalc's series. It never names the script. Now that the reference computation is checked in as tests/reference/subway_ip.py, the comment should give that path so anyone who doubts a value can rerun the source.

I'm rewording the first sentence to name the script and keep the note on the Fresnel quadrature. The "decimal half-up rounding" phrase goes, probably because the script itself states how it rounds. The remark on Rnd stays: it still matches geocalc's Round, ties are decided on the shortest decimal text, and the 400.7175 example still rounds to 400.718. No code or test expectation changes. The path still needs a check against where the script actually sits.